In lanes mode, top and bottom (fixed) titles today share rows with scrolling ones and keep clear of them. Players usually draw fixed comments as a separate layer above the scrolling stream, so the layout looks less like what viewers expect and wastes rows. I want fixed titles to get rows of their own that stand above the scrolling ones, with the old behaviour still available. The layout JSON and the command line should accept a "fixed_layer" option with "own" or "shared". Bad values and unknown option names should be refused with clear messages.

The layout options decoder reads each known key from the JSON into LayoutOptions. It refuses an unknown key with a message that lists every known option in order. It refuses a bad enum word with "must be one of …, got string …". Fixed-title layering is part of the layout behaviour, so it needs to be an option read the same way. Its values are "own", the default that matches players, and "shared", which keeps today's rule that every title avoids every other.

I am adding a FixedLayer enum with Own and Shared, a fixed_layer_words table, and an entry in layout_options that goes through the existing choice helper. That entry sits right after fixed_seconds. I could have used a plain boolean, but it would not fit the pattern already used for overflow and tracks, and a word is easier to read in requests and on the CLI. Because the entry is placed after fixed_seconds, the known-options list in the unknown-key error changes to "…, fixed_seconds, fixed_layer, line_spacing, …". Any test that matches that text exactly has to change with it.

Other parts need updating too. The CLI needs a layout.fixed_layer flag checked against the two words. layout_word needs an overload for the new enum. The tuple that compares layout values needs the new field. The lanes placement has to honour the option, putting fixed titles on tracks after the scrolling ones when the mode is "own". The lanes property tests should run both modes and check that fixed titles sit above scrolling ones, and peak_alive probably needs the frame to count correctly.

In this options test, I add "fixed_layer": "shared" to the every-option request and expect FixedLayer::Shared. I pick "shared" on purpose, because it is not the default, so the test proves the value was really read. The bad-options table gets "above" with the exact message listing "own", "shared". The unknown-key case gets the extended known list.